A task that has no start or due day but was completed currently gets its DTSTAMP from the epoch. That happens when it has no created or modified time either. Such a task should be stamped with the time it was done, so the stamp still means something and still does not depend on when the conversion runs.

Today MakeTodo picks the task's own time as the start of the day of its start, else of its due day. The start is the task's start, or else its recurrence's start date. It passes that to AddItemBasics, and StampOf then falls back from modified to created to this own time. For a task with none of these, StartOfDay gets an empty optional, so the stamp probably comes out as the epoch, even when task.completed holds a real moment. I'll use the completion time only when there is neither a start nor a due day. The start or due day is the item's first time and should keep priority. Completion is a full date-time, so it needs no StartOfDay. The comment above StampOf has to list completion as the last fallback before the epoch.

The test builds a task with only completed set and a Completed status, composes the calendar, and checks for exactly one component. It then checks that the component is stamped at the completion time, 20260308T090000Z. That pins the new fallback without disturbing the existing table of stamp cases.